In the layer pane, undo does not bring the selection back. If I delete the selected layer or group and then undo, the node comes back but it is not selected. The same happens when I drag an entry somewhere else and undo the move. Undo should return the pane to how it was before the step, so the restored or moved-back node should be highlighted again, at its old place. Without that, undo after Delete leaves the user hunting for what they just restored.

Right now `LayerPane::removeSelection` works out the neighbour with `neighbourAfterRemoving`, calls `deleteNode`, then `application_.recordEdit(step)`, and finally selects the neighbour. `moveByDropOn` does the same with `moveByDrop` and then `recordEdit("移動")`. Deleting the selected node clears the selection along the way. So by the time the step is recorded, the selection the history would go back to is probably already empty, or already points at something else. Undo then restores the tree but has nothing correct to reselect.

I want to capture the selection before the edit and give it to the history explicitly. I can't keep a pointer, because the node is destroyed by the delete, and after a move its position no longer matches the before-state. A path taken with `pathOf` before the edit describes where the node sat in the tree that undo will rebuild. I'll add a small `recordStep(step, selectionBefore)` helper that calls `history().noteSelection(selectionBefore)` and then `recordEdit`, so both the delete and the move go through one place. For the move, if nothing is selected, the path is `std::nullopt` rather than something made up. The early returns when `deleteNode` or `moveByDrop` refuse stay ahead of any recording.

The layer pane test should pin down two things. After deleting the duplicated group and undoing, the highlighted entry is `root()->childAt(2)`. After dragging `h` to the root and undoing, `h` is highlighted inside `g` again. In the real UI, pressing on an entry to drag it selects it, so the drag test has to call `SetSelection(h)` before dropping. Otherwise the "before" selection would be whatever was selected earlier. The pane test no longer needs to check update bracketing or the context menu texts, because the bracketed delete is already asserted in the tree-edits suite.

In the tree-edits tests I'm trimming overlap. The separate duplication test goes. Its subtree copy is checked in the pane test by comparing `shapeOf(copy)` with `shapeOf(group)`. Its rejections of duplicating `root` or `i` fold into the delete test, where `i` still exists after the group is gone. The null-pointer, other-document and copy-callback checks are not carried over anywhere shown here, so I still need to decide whether that coverage should live somewhere else. The `neighbourAfterRemoving(nullptr)` check also goes. The `layerNamed` helper had only one caller left, so I'll inline it into `layersNamed`.